When the scanner opens, the firmware capability flags are read and stored, but what they mean for calibration never reaches the device record. Calibration cannot tell whether each side needs its own LED levels, whether the red, green and blue LEDs are set separately, whether grey starts from colour, or whether a three-inch sheet is needed. The device record should carry these answers taken from the firmware, and tests should be able to check that without opening a device.

Today storeCaps sits in the file's anonymous namespace and only copies the flags FwCapA through FwCapJ and FwCap3000 from the FirmwareCaps value into MyDev. ScannerOpen is its caller. Nothing turns those flags into the calibration fields on MyDev, so calibration either guesses or reads raw letters in scattered places. I want one mapping, done where the flags are stored: E sets bothSidesCalib, F sets ledIndependent, I sets greyFromColour, and backward sets calibLongSheet. micrDependentCalib is always 0, because nothing the device reports ties calibration to the magnetic head. greyFromColour only says that grey may start from colour. The calibration code probably still has to check that colour is allowed.

I could have the calibration code test FwCapE and the others directly. That would spread the meaning of the letters around. Instead I make the store step a public function in pvk::document, declared in the header next to firmwareCaps. To do that I close the anonymous namespace before it and reopen it after, and ScannerOpen calls the new name. Tests can then feed a FirmwareCaps value in and read MyDev back.

One thing has to change elsewhere. whitePassSizes picks its 64 and 128 row limits on FwCapBackward, but the reversible transport of the white passes is G. Backward now means the long sheet, so that check must read FwCapG. A test should pin each flag to its field, check that micrDependentCalib stays 0 whatever the flags say, and check that the white pass sizes follow G and not backward. The emulator's per-LED gain probably helps to check the separate LED levels end to end.